A volume's content index keeps growing over a long session, and today nothing ever rebuilds it in compact form. The only remedy is a fresh scan or a restart. The app should compact a volume's index on its own when maintenance finds it worthwhile, and swap the compacted index in without interrupting browsing or search. The old index's memory should be given back without stalling the interface. Sort orders, saves and the global order must not work against a compaction while it is running.

At present the tick looks for folders that came back, checks the content index's condition and publishes polled folders. Then, for each online volume, it runs counters, schedule, content, sort orders and persisted saves, and after that the global order and at most one search. Nothing reclaims the growth of an index. So I am adding a compaction step per volume, called last in the per-volume loop through maintainCompaction. The compaction builds a new index on `bg` and puts a successor state in the volume's place. Other code already suggests an alternative: extend maintainSortOrders' rebuild of permutations. That only refreshes orders and never reclaims the entries themselves, so a separate step that replaces the index is the right shape.

While `volume->compacting` is set, other work on that volume has to stand back. maintainSortOrders should return early, like it does for scanning or maintaining, because rebuilding permutations on an index that is about to be replaced is wasted work. maintainPersisted should also return early. The compaction's index takes over the volume's changes and is saved once it has all of them. Saving the old one in the meantime would either be redundant or race the handover. maintainGlobal likewise has to wait while any volume is compacting, so the header's description of it and an anyCompacting helper change too. Watcher callbacks must follow the volume to its successor, which is why the watcher lookup now returns the listed volume that holds it instead of a yes/no answer.

The replaced index can be huge, and unmapping the memory of a GB of entries takes a few hundred ms. A volume state is otherwise released on the main thread, so the tick calls releaseRetired early to free retired indexes on `bg`. Tests should cover three things: sort-order rebuilds and saves are skipped while compacting, the successor saves only after handover, and a retired index is released off the main thread only once `retired_` alone holds it.